Saving a vocabulary list first builds the whole file as one QString and only then encodes it. For lists of around 100 000 rows, that means a large extra copy and a separate pass. Saving should produce the same bytes as now, in Windows-1252 or in UTF-8 with a BOM, without holding the full text in memory first.

Today the writer builds one large QString. It does this in titelzeile and in the row loop, reserving space via geschaetzteLaenge, and then hands the whole string to textKodieren. textKodieren decides between Windows-1252 and UTF-8 using passtInWindows1252. The composed text is therefore about twice the size of the output, and it is walked once to build and again to encode. I want an encoder that takes pieces one at a time: the title cells, tabs, digits and line endings. It should write them straight into a byte buffer sized from the estimate. It needs to produce the same bytes textKodieren gives for the whole text.

In Windows-1252 mode, appending has to report false when a character has no byte. The caller then starts over with a UTF-8 encoder, so the writer code needs to forward that result through every append; a small target wrapper that can point at either a QString or the encoder handles this. In UTF-8 mode, the BOM comes first. I keep a stateful QStringEncoder as a member so that a surrogate pair split across two pieces still encodes as one character. Tests should check that encoding piece by piece matches textKodieren on the whole text. They should cover umlauts and the euro sign, empty pieces, a Windows-1252 failure such as "ę", and a split surrogate pair.